Nothing today checks what a polling device does when its serial line hangs up under it. That happens when a USB adapter is unplugged, or when the controller's end comes back on a new line under the same COM port. In that case the device should report the lost connection exactly as it does for a silent controller, and keep the last shown value. Once the line comes back, its own polling should pick it up and show fresh values again without anyone reopening the port by hand. This needs pinning down so that unplug and replug keeps working.

The device tests cover a silent controller and a controller that sends garbage. After the no-answer limit, both give one "Нет связи" loss, and a real reply restores the connection. A hung-up line is a different path. The port becomes lost, the link's write reports -1 bytes, and later requests find the port not open. Nothing yet shows that a visible device reacts to this the way users expect. The simulator can now hang its line up and restart on a new pseudo-terminal through hangUp and restartOnNewLine, while keeping device values. The link-level test exercises the missed-at-once and reopen path. What is missing is the device-level view on top of it.

I want a single test that drives the real timers and does not hand-feed exchanges. The existing tests call exchange directly, but here the point is that the device's own polling carries on across the relink. So the test sets a no-answer limit of 2 and uses 0x40 as both the permanent-data and the check-state command. It binds a LineEditEmbedded to that code, shows the device, and waits until 12.5 appears.

After the hang-up I wait for "error:0:Нет связи" and "lost:Нет связи" in the message log. Then I check two things: the port reports isLost and the edit still shows 12.5, so no value was blanked or invented. Then I change the simulator's value to give 9.9 and record the request count. After restartOnNewLine I wait for 9.9, and check that the request count grew, that the log has "ok:Связь установлена", and that the port is open again. Generous timeouts allow for the reopen retries. The device is hidden at the end so its timers stop.

One edge case is that the SerialLine hung-up flag must clear on close, so a reopened handle is not reported as hung up for good. That small fix goes with this test, together with splitting the simulator's start and stop into serving and terminal parts.